Sending feedback with logs packs the whole data folder into a ZIP first, and that can take seconds. A cancel from the user is only honoured once packing has finished. Cancelling should stop the packing itself, fail the run as cancelled, and leave no partial archive behind.

Today ZipFolder takes only the archive path, the folder and an optional result. It walks the folder and adds every readable file outside subfolders named with 1 to 3 characters, and it removes the archive only when Close fails. feedback_submit checks progress->cancel only after ZipFolder returns, then unlinks the archive itself. So a cancel during a long pack is ignored until the pack is done. I'll give ZipFolder an optional pointer to an atomic flag, defaulting to null so existing callers don't change. It gets passed down to the CZipWriter and to the walker. The walker stops reading entries once the flag is set. The writer checks the flag at the start of each add and between blocks of a file. Checking only between files would be simpler, but one big log could still stall the cancel.

After Close I map a clean close with the flag set to a new ZIP_ERR_CANCELLED code. That sends the run through the existing cleanup that removes the archive. feedback_submit can then return FEEDBACK_ERR_CANCELLED directly instead of unlinking the archive itself. There is an edge case: a flag set before the run starts still creates the file and then removes it. Tests should check two things. First, a pre-set flag yields ZIP_ERR_CANCELLED and leaves no file. Second, a writer with the flag set refuses AddFile but still closes to an empty, valid archive.